When the "set all primary addresses" batch runs over the table, the progress view does not show which planned row is being processed or how many rows are planned. Rows whose address cell is not a valid address should not count. Stopping the run must clear the progress display, and it must stay clear after the finish message.

The progress view already reports steps for activate-all, readback and status, and existing tests pin those down with Seen, WaitWatching and ExpectCleared. The set-all handler, BitBtn26Click, walks the Loops table, but it probably gives the view nothing to show. The view should read "Set all: row N of M", where M counts only the rows that actually plan an address. A row with something like "x" in the address column is skipped, so three filled rows with one bad address give "of 2", not "of 3". The counter N should probably be the position among planned rows, not the table row index, or the numbers jump. I compute the planned total before the loop, not as I go, so the first message is already correct.

For the test I fill three rows with the middle one invalid and set UD_retry to 0. I check that the view starts at "Set all: row 1 of 2" and later reaches "row 2 of 2". Then stop via BitBtn2Click must clear the view right away. The clear must still hold after the memo prints "Process of setting primary addresses finished!", so the teardown path must not leave or restore a stale label.